The printed legends in the report look wrong. They draw their symbols from the large image set that the charts use, where they should use the small symbol set meant for legends. Their column rules sit half a centimetre left of the symbol columns instead of on the column centres. The row labels are measured and pushed left on narrow legends instead of sitting in the middle of the space left of the columns. I want the symbol and speech legends to print with the small symbols, rules on the column centres, and labels centred in that space, so printouts match the report's expected layout.

Today `LegendColumns` gives three column centres (right, binaural, left) measured back from the legend's right edge, plus `rowTexts`, halfway between the legend's left edge and the right column's centre. `PrintLegendLines` draws each vertical rule at `centre - kHalfColumn`, the column's left edge. `rowTextCentre` measures every label of a row with `TextWidth`. It moves the row's centre left when the widest label would otherwise come within `kRuleClearance` of the rule left of the symbols. `DrawLegendSymbol` takes its picture from `symbolImagesLarge()`, the same list the charts use.

What is wanted is the legend's own layout. Each rule lies on the column centre. The labels are centred at `rowTexts` with no measuring, and the symbols come from the small image list. The half-column offset exists only to put the rules on the left edges, and the clearance and `rowTextCentre` only to keep labels clear of rules there. Once the rules sit on the centres, that reason is gone, so I remove them rather than retune them. That also drops the `<algorithm>` and `<initializer_list>` includes. `PrintSymbolLegend` goes back to printing `test.Label` and, when the row has one, the second resource string at `columns.rowTexts`. `PrintSpeechLegend` does the same for its single label inside its `tolerant` wrappers. The symbols are still placed at `X - 0.25f`, so each one stays centred on its column.

The bigger piece sits outside this file. `CReport` has no small image list yet, so it needs a `SymbolImages` setter and a member of its own next to `m_symbolImagesLarge`. The private accessor becomes `symbolImages()`, going through `required()` like the others. The large list keeps its setter for the charts. I should check every place that builds a `CReport` and make sure it now hands over both lists, because a missing small list will now fail the legend.

There is a related point in the printer. The small symbols fill only the top-left 16 by 16 pixels of their image cell. So `RenderImage` should stretch just that corner into the half-centimetre square and store `Symbol.bmp` at 16 by 16. It should not store the whole cell at the page's pixel size. The old device-pixel sizing helper then goes away. The edge case I have to watch is the index guard in `DrawLegendSymbol`: it checks `ImageIndex` against the small list's `count()`. That is right only if the small and large lists share their numbering, which I still need to confirm.

Because the label width is no longer part of the layout, a long label on a narrow legend is not moved. The row layout depends only on `X` and `W`. I'll verify against a typical legend width that the labels still fit to the left of the right column.

The tests should pin down several things. Each legend rule runs through a column centre. A legend symbol is taken from the small list, not the large one. A stand-alone report with no small list raises `ObjectNotSet`, leaves no file behind and deletes the context, just like the existing cases for a missing data layer or missing curve preferences. The printer test should check that only the top-left 16 by 16 pixels reach the square, that its bottom-right corner holds the symbol's colour and not the blue band, and that the stored bitmap is 16 by 16.